The main window takes noticeably longer to appear at startup because the help form is built eagerly while the window is being constructed. The window should show promptly. Help should still open correctly the first time and every later time it is chosen from the menu.

Right now the MainWindow constructor creates the HelpForm right after BuildWidgets and BuildMenus, before the view is attached and the canvas is wired up. That construction sits on the path to the window's first showing, even though most sessions may never open help. The only use I need to cover is the MenuId::kHelp case in MenuClick, which calls help_->OpenHelp with the AppDir-based DM_help.tfh path and then BackFromDialog. So I move creation there: if help_ is null, build it with host_ and this as parent, then proceed.

For this to work, help_ must start out null. I still need to check that its member declaration is default-initialised to nullptr and that nothing else (destructor, other handlers) dereferences help_ without a check. Parenting to this keeps Qt ownership unchanged. A test should open help twice and confirm the same form is reused, and confirm that startup no longer builds the form.